When a picture is refused, for example because it is 16-bit grey or floating point, the program opens the internal error window. A refused file is not an internal error. The user should get a plain message giving the reason and the file name instead.

Today, when LoadPic refuses a 16-bit grey or floating-point picture, it returns 0 and sets gError's description to Caption(471), a line break and the file path. The test for this checks that world.seam.errorWindows goes up by one, so it fixes the internal error window as the way the refusal is told. Once refusals go out as an ordinary message box, that count no longer moves. What moves is the length of world.seam.messages.

In this test I want to swap the snapshot of errorWindows for a snapshot of messages.size() and expect exactly one more entry. The checks on ErrorDescription stay as they are, and so does the check that Caption(471) mentions "8 Bit". The other image tests, the loader, the diffraction panel and the project tests that count error windows need the same switch. Where a test is easy to pin down, it should also assert that errorWindows stays at 0 and check the message text, icon and title, so that a slide back into the error window is caught.